When the last check's list is judged for another program of the family, only whether the release key may sign for that program is considered. A member that remembers a later key delegation, or remembers the signing root key as retired, would refuse that list in its own search, yet here it can still be offered an update. The family view should judge each member exactly as its own search would.

Today `UpdateRun::JudgeMember` looks at `delegation_` only through `base::DelegationCovers` and refuses with `ProgramNotCovered` when the member's name is not covered. It never reads what the member has stored about the chain, so the answer here can differ from the member's own search. I want to read the member's chain memory from its registry key (`member.Root()`, `member.registryKey`) and refuse when the remembered epoch is higher than `delegation_->epoch` (`KeyEpochLower`) or when `delegation_->root` is in the retired list (`RootRetired`). These are probably the refusals the member's own search already gives, which still needs a look. Coverage stays the first test, then epoch, then retirement, and a single refusal value is returned. A member with no stored epoch is not held to one. The retired list is scanned with `std::find`, so `<algorithm>` is needed.

The header comment for this method should name the two new refusals. The table test should gain a member that has an epoch stored above the list's and expect `KeyEpochLower`. To do that it writes `UpdateKeyEpoch` through a `ProgramKey` it always creates, whether or not a serial is set.